The animation mixer's posing loops keep their own hand-written copies of quaternion slerp and normalize. They were written to match Quaternion::Slerp and Quaternion::Normalize bit for bit, but only because the copies carry a comment saying so. They exist because the out-of-line Quaternion versions store the result one component at a time and cannot stay in registers. I want one implementation that both the loops and ordinary callers use, with no speed lost and no change in results.

Right now Quaternion::Normalize and Quaternion::Slerp are defined in the source file. Slerp writes into an out parameter and copies this into locals first, because out may alias this or to. AnimSlerp and AnimNormalized repeat the same arithmetic inline, with std::acos and std::sin where Quaternion uses acosf and sinf. They also spell out the dot product and length instead of calling Dot and Length. Any later fix to one copy would quietly split the bits the mixer depends on. I will move the bodies into the header as value-returning inline functions, Slerped and Normalized. The existing Slerp and Normalize become one-line wrappers that assign the returned value, so the aliasing question goes away. The anim helpers then just forward to the new functions. Making the out-parameter Slerp itself inline would not help much, because its results would still go through memory.

Edge cases keep their current behaviour. A length below 1e-20 still gives kIdentity. A negative dot still flips to the shorter arc. Near-parallel inputs, where 1.0 - double(c) is not above 1e-6, still fall back to linear weights. NLerp still forwards to Slerp. The mixer's dot and length used the same operand order as Dot and Length seem to. I should confirm that those helpers evaluate in that order, and that std::acos and std::sin on floats resolve to the same functions as acosf and sinf. A test should pin AnimSlerp and AnimNormalized bit-exact against Slerp and Normalize. It should cover aliased out arguments, negative dots, near-identical inputs, t outside [0, 1], and a zero quaternion.